Writes on a PC serial port always report success. Each byte may wait up to 20 seconds for room in the driver, there is no limit on the whole text, and errors are never looked at. A stalled port or a pulled USB adapter can therefore freeze the caller for a long time while the command layer thinks the text went out. I want a write to finish or fail within a limit that fits its length. A pulled adapter should be detected and reported. Callers should also be able to collect every byte that has already arrived, including bytes still held by the driver.

Today `CComPortChannel` holds a raw `fd_` and does all the termios work inline in `OpenPort`. That covers the exclusive open with flock and TIOCEXCL, the speed and character-size mapping, the verify-after-tcsetattr check, and DTR high with RTS low. `WriteBytes` sends one byte at a time. On EAGAIN it polls for POLLOUT for up to `kWriteLimitMs`, which is 20000 ms, and calls tcdrain after every byte. It ignores any other write error and always returns true. On the reading side, `DrainInput` reads until `read` returns zero or less, so a failing read looks the same as "nothing there". The receive loop sees a hang-up only through poll's revents.

The cause is plain. The 20-second wait applies per byte, so a 40-byte command on a stuck line can block for minutes. And since the result is always true, the caller cannot tell "sent" from "stuck". I'll make `WriteBytes` take a `limitMs` for the whole count and return the real outcome. The device stops at the first byte that cannot go out. The caller in the serial layer works out the limit from the text length and the baud rate: twice the wire time, plus a fixed margin, plus a small allowance per byte.

I'm moving the termios code into a `TtyDevice` behind a `PortDevice` interface rather than patching the loop around `fd_`. The channel then needs only four things from the device: a descriptor to poll, a non-blocking `ReadNow`, a bounded `Write`, and `Gone`. The open-and-configure logic can also report which step failed through `failedStep`, so the existing "CreateFile", "GetCommState" and "SetCommState" messages can stay. Adding a deadline to the existing per-byte loop would keep OS calls spread through the channel. It would also leave no single place to ask whether the device is gone. `IsOpen` becomes `device_ != nullptr`, and `ReleaseDevice` just resets the pointer. The TIOCNXCL-then-close step for pseudo-terminals has to move into the device's destructor.

Hang-up handling gets stricter. A negative `ReadNow` now sets `hungUp_`, and `DrainInput` returns early when `device_` is null or `hungUp_` is already set. In `ReceiveLoop` the hang-up check now comes before the POLLIN drain, and the loop breaks after draining if a read failure set `hungUp_`. That way a dead device doesn't spin the loop. `Gone()` combines `hungUp_` with the device's own view, so the serial layer can skip writing to a pulled adapter. I also want `ReadWaiting`. It alternates `DrainInput` and `ReadBytes` until `maximum` is reached or nothing more comes, so bytes stuck in the driver behind a full ring still reach the caller. It runs on the UI thread. `DrainInput` takes `LineLock`, so it is serialised against the receive thread's drain. `ReceiveLoop` dereferences `device_` without a null check, so I need to confirm the receiver thread is joined before `ReleaseDevice` resets it.

Other code moves with this. `CSerialChannel::Write` now returns the real result when the port is open. It still counts a write as made when the port is not open or is gone, because the missing answer is the command layer's time-out. `CameraLinkSession::Write` should fail when the library takes fewer bytes than asked. Camera Link also needs a matching `ReadWaiting` with a pending buffer. Every caller of `WriteBytes` needs the new argument, and anything that relied on the old always-true write probably needs a look.

Tests on a pseudo-terminal should cover several cases. A write whose other end never reads should fail within roughly its limit rather than 20 s per byte. Closing the other end should make `Gone()` true and end the receive loop. A normal write should succeed and deliver every byte in order. `ReadWaiting` should return more than `kRingSize` bytes when that much is queued. A bad baud rate should still fail with "SetCommState". `WriteLimitMs` should be checked at small and very large sizes, including the cap at UINT32_MAX.